The helpers that turn a form row's text, number, date and time fields into values for statements have names that read as if they return values already stored or loaded. In fact they prepare values to be written, with empty or invalid input becoming NULL. This misleads readers of the insert, update and list code. The helpers should be renamed so the name says what they produce, with behaviour unchanged.

Right now four helpers, StoredText, StoredInt, StoredDate and StoredTime, do the conversion. The text one returns NULL for an empty string and otherwise cuts it to the field length when a positive length is given. The int one maps an absent optional to NULL. The date and time ones map invalid values to NULL. TDane::post uses them to build parameters for the insert and save statements, and listValue uses the date, int and time ones for the row's column values. The "Stored" prefix makes these look like read-side accessors, which obscures that they are parameter builders. Giving them a Param suffix (TextParam, IntParam, DateParam, TimeParam) states their role and matches how post uses them.

This is a pure rename. The declarations in the header, the definitions, every call in post and the date, int and time branches of listValue must all change together, or the build breaks. Any other callers, possibly elsewhere in TDane, still need a search. listValue keeps using its local text() for text columns. Because behaviour stays the same, the existing tests should pass once they use the new names. A test worth keeping pins that empty text becomes NULL, text is cut to the length, an absent int becomes NULL, and an invalid date or time becomes NULL.